When the side P - S exceeds the distance P - O, the ground-opening warning tells the user the station "might be in the other possible position of the triangle". That is vague. It should say plainly that two station positions agree with the data and name them as solutions 1 and 2, so the user can tell which outputs to compare.

Today, when the ortix-cli ground-opening computation finds that the P - S side exceeds P - O, it still exits with code 0. It writes the output file starting with "S," and prints a note on stderr tagged with the orientation and pillar names. The note's tail, "la stazione potrebbe trovarsi nell'altra posizione possibile del triangolo", hints that the station could be somewhere else. It does not say that both positions are valid, and it does not link them to the numbered solutions the user sees.

I want to reword only that tail to "due posizioni della stazione concordano con i dati (soluzioni 1 e 2)". The prefix, the "Attenzione:" marker and the P - S / P - O wording stay as they are. The string that builds this message, probably in the ground-opening code, needs to change to match. This test should still check the exact stderr text and that the run stays a success: exit code 0, a report naming the orientation point, and a written file.